Every key capture in the editor currently describes a key press in its own terms. There are separate modifier structs for transport and Sync Mode routing, and key code numbers are duplicated in the view layer and in the routing rules. Keys and modifiers should have one shared vocabulary, so that the translated key press feeds the routing rules directly and the codes cannot drift apart.

Today translateKey returns a TranslatedKey with four loose modifier bools. It ignores the keypad flag. TransportKeyHandler::handle rebuilds a TransportKeyModifiers from those bools and reads Qt::KeypadModifier from the event itself. Sync Mode's capture view packs the same bools into a bit-flag SyncModeKeyboardModifiers. The key codes live twice, once in the views' keycode namespace and once as spaceKeyCode, deleteKeyCode and forwardDeleteKeyCode in TransportKeyRouting. Nothing keeps the two sets in step.

I want one KeyPress, meaning a key code plus a KeyModifiers that includes keypad, and one KeyCode namespace, both in the presentation layer. translateKey fills the whole thing, keypad included. Each handler then passes key.modifiers straight to its routing. Transport routing must still refuse any modifier, keypad included, so keypad Delete and similar presses still pass on. Sync Mode routing probably needs its signature switched to KeyModifiers too, and it now receives the keypad flag, which I should check. The tests should pin that translateKey sets each modifier from the right Qt flag, and that transport routing still rejects modified keys.